The test scheduler plugin can already be built without some entries, but there is no way to build it without the proxy-specs entry. Because of this, the loader's handling of a plugin that lacks that entry cannot be tested. A variant that leaves GetProxySpecs out is wanted.

This test plugin builds variants by compile-time defines. Each one either leaves entries out (KT_NO_STATE, KT_NO_NONUNIFORM) or writes a marker file when loaded (KT_MARKER). GetProxySpecs sits at the end of the file and is always exported. Its body logs the call, fills out from the configured answers and returns Result(). So every build offers it, and nothing can check what the host does when the symbol is missing. I'll follow the existing pattern and wrap the whole exported function in a guard on a new KT_NO_SPECS define. I'll also add that define to the header comment that lists the variants.

A runtime switch through an environment variable would keep the symbol present, so it couldn't test missing-symbol lookup. That's why I'm using a compile-time guard. The guard has to cover the entire definition, including the KT_API export. The build scripts probably also need a new variant target that passes the define, and that still needs a look. A test should load this variant and confirm the host handles the absent GetProxySpecs as it should, while the other entries still resolve and behave as before.